When RabbitMQ raises a memory alarm and blocks the connection, the downlink publisher keeps writing publishes that the broker never reads. They pile up unconfirmed in the socket buffer, the waiting queue's cap does not account for them, and the daemon's main thread can stall. Downlinks should instead wait in order, without blocking the intake of uplinks, and the oldest waiting ones should be dropped and named once the cap is reached. At quit, held downlinks deserve a short chance to go out, and any left unconfirmed should be reported.

Today can_publish only checks that the exchange is open and in confirm mode. During a memory alarm the broker blocks the connection and stops reading, yet we keep publishing. Every message lands in in_flight with no confirmation coming, and the socket's buffer grows. The messque cap counts only what still waits, so everything already sent sits outside it without limit. The client now tracks connection.blocked and unblocked, so I will add !client.isBlocked() to can_publish. I will also cap unconfirmed publishes at max_unconfirmed, which guards against a broker that is slow to confirm without blocking anything. When the client emits unblocked, that will call publish_next so the backlog resumes.

Capacity has to cover what is on the wire. push takes an on_wire count and treats the queue as full when waiting plus on_wire reaches capacity. It still drops only the oldest waiting item, never one already sent, and it returns that item in dropped so its status_id can be logged. The guard that the queue is not empty stays, so a queue with nothing waiting drops nothing even when in_flight is large.

At quit, a quit hook calls flush(5000). It publishes and pumps events until everything is confirmed or the time runs out. It stops early when nothing is in flight and there is no way forward: the client is disconnected, or the connection is not blocked but the exchange's channel is not open. A blocked connection may still be unblocked, so flush keeps waiting in that case. Whatever remains is named by status_id in a single Err line, cut at 1000 characters, so the operator knows which commands stay in state 1. Flush needs at(i) on the queue. The destructor must remove the hook.

The tests should cover both cases against a real broker under an alarm, one within the cap and one beyond it. Uplinks must keep being taken, downlinks must arrive in order after the alarm clears, and dropped downlinks must be named in the log. The existing alarm test has to be relaxed to expect only unconfirmed > 0.